The ODBC statement entry points in this file do not match the project's formatter output. The trailing comments in defaultParamCType are padded much further right than the longest case needs, and several Trace.Write calls in SQLBindParameter and SQLGetCursorName wrap their arguments earlier than the line width allows. The driver's other files are being touched for the long-decimal work, and running the formatter there reflows similar calls. This file should be brought to the same layout so later changes produce clean, reviewable diffs. Behaviour and trace output must stay exactly as they are.

defaultParamCType maps an ODBC SQL type code to the C type a parameter defaults to. It uses bare numbers with trailing comments naming the SQL and C types. The comments sit in a column far to the right of the longest case label, with no reason for that spacing. The tracing in SQLBindParameter and SQLGetCursorName prints the call's arguments and result through Trace.Write. Those calls break their argument lists sooner than the configured width requires. That is what the formatter would produce under a narrower limit, so the file is probably formatted for an older setting. In the companion fetch file, SQLFetch and SQLExtendedFetch show the same pattern.

The fix is to reformat, not to restyle by hand. I pull the trailing comments in so they align one space past the longest statement, `case 11: return 11;`. I refill the wrapped Trace.Write calls so each continuation line holds as many arguments as fit. For SQLBindParameter, `*pcbValue` moves up and only `result` wraps. For SQLGetCursorName, `name.gets()` joins the first line. I am not touching the case values, their order, the fall-through groups (6 with 8, and -4 and -3 with -2), or the format strings. Hand-tuning a different layout would only be undone by the next formatter run.

The edge case that matters is the trace format strings. Each `%` conversion must still line up with its argument. The SQLBindParameter string has eight conversions before `=%d`, and the argument list must still end in `*pcbValue, result` in that order. Rewrapping changes only whitespace, so the order stays the same. I also check that no line now exceeds the limit. The SQLGetCursorName line is the longest and looks right at the edge, so I will confirm it against the formatter rather than by eye.

Nothing else has to change because of this file. The real work, describing long decimal fields as SQL_DECIMAL and delivering them as text, lives in the type-mapping, field and parser files. This file only needs to be consistent with them. For tests, no new behaviour needs pinning down. The existing parameter-binding and cursor-name tests should pass untouched, and a formatter check in dry-run mode over this file should report no differences.